Two trace-store tests each build their own read-only copy of the trace database for the ordinary-user checks. Each copies the files, chmods them, makes the folder read-only, and later puts the folder's permissions back by hand. The schema-compatibility test does this inline, and the checkpoint tests use a separate subclass. The aim is one shared way for the trace tests to make such a copy, so these tests stop repeating the permission handling.

Right now ThisBuildReadsTheEarlierFileInAReadOnlyFolder copies dbPath() into a TempFolder in /tmp, chmods the file to 0444 and the folder to 0555, runs the child, and then chmods the folder back to 0755 so it can be removed. TraceReadOnlyFolderTest does the same through makeReadOnlyCopy with suffixes, and restores 0755 in TearDown. I'll put one copyReadOnly(into, suffixes) on TraceFixture, which both fixtures probably build on, since both call dbPath(). It takes the target TempFolder as a parameter, so each test can own its folder as a local const. That lets the checkpoint test drop its subclass and go back to TraceCheckpointTest.

The manual restore to 0755 has to go away, so TempFolder must be able to clean up a folder left at 0555 by itself. The helper's comment relies on that, but I still need to check TempFolder's destructor to confirm it restores write permission before removing. The schema test passes only the bare suffix "". The checkpoint test passes both "" and "-wal", and it still has to copy them while the writer is open. The child's exit codes and the later assertions stay as they are. The sys/stat.h include moves to the fixture header, along with filesystem and initializer_list.